The test about non-regular files checks reading and writing in two separate tables, and they don't cover the same paths. The pipe, the folder and /dev/null are read, but only some of them are written. The read-only file is written but never read. The error text is checked for only two codes. I want one case per path that states, side by side, what reading gives, what message writing gives and whether the path counts as special. Then a pipe, a device or a folder can't be covered on one side and missed on the other. The test's name should say what it pins down.

Today the test builds a pipe with mkfifo, a folder, a one-byte file and a missing path. It loops over a table of path, expected error and a special flag, calling ReadWholeFileInto and IsSpecialFile for each. It checks FileErrorText for kNotRegularFile and EISDIR on their own. A second loop then calls WriteFileAtomic on the folder, a chmod 0444 file and the pipe, and compares the full "Cannot write" message. The two halves repeat the same paths with different expectations. The read-only file appears only on the write side, and /dev/null only on the read side. Someone reading the test has to line the two tables up by hand to see that a pipe is refused both ways.

I'll merge the two into one loop over a tuple of path, read error and cause text. For each entry I read into a buffer that starts as "left from before" and expect it to come back empty on error. On success it should hold the file's bytes. I compare FileErrorText(err) with the cause whenever err is non-zero, which replaces the two standalone FileErrorText checks. For the write message, the same cause string is used, so reading and writing are held to the same wording. The read-only file becomes the success case on the read side (err 0, bytes "keep") while its write fails with strerror(EACCES). That lets me drop the separate one-byte file.

There are some edge cases. /dev/null has to stay out of the write call, because the test must never try to replace a real device, so I skip it by path. For the locked file, err is 0 but the write cause is still EACCES. That is why the FileErrorText check is guarded by err != 0 rather than paired one to one with the cause. IsSpecialFile moves out of the table into one assertion covering the pipe, /dev/null, the folder and the locked file. That still states that a folder is not "special", since it gets its own EISDIR. The final ReadFileBytes(locked) == "keep" stays, to show that the failed write left the file alone. This also assumes the tests don't run as root, where the chmod wouldn't stop the write. That was already the case.

The missing-file ENOENT read drops out of this test, since it isn't a non-regular path. It still needs a look whether another test covers a missing file. If none does, it belongs there rather than here. Holding three values per entry needs std::tuple, so <tuple> gets included. The test is renamed to PipesDevicesAndFoldersAreNeverOpenedNorReplaced, and its comment says that such paths are neither opened nor replaced.

What the test should pin down is simple. No non-regular path is ever opened for reading. No such path is replaced by an atomic write. Every failure message names the file and gives the same cause text that FileErrorText reports for the read. A read-only regular file stays readable and unchanged after a refused write.